When a file being sent shrinks after its length was taken, the plain socket write path treats sendfile's early stop as a full send buffer. The write then waits for writable room that is already there, and that edge never comes, so the connection hangs. A short sendfile should no longer stall the write this way.

Right now `writePlainly` takes any call that accepts less than `offered` as a full send buffer. It adds the result to `bytesWritten`, calls `writeSourceDrained()` and returns to wait. That is right for the gathered call. sendfile, though, also stops short where the file ends, and a single short result cannot show which case it is. Only the next call can: it returns 0 at file end, or EAGAIN when the buffer really is full. Treated as a full buffer, a truncated file leaves the write waiting on an edge-triggered readiness that never fires. So when the call was a bare sendfile, which I take `count == 0` to mean, I ask again instead of ending the pass. A short gathered call keeps its present meaning. I also update the comment above the function.

I still need to check that the loop's next pass handles a 0 from sendfile as a file that ended early and does not spin. A test should truncate a file mid-send and see the write end rather than hang. A second test should fill the send buffer and see the write still wait.